Today every test database opens only as a local file through the embedded Firebird engine. That means no test can check how things behave when several desks share one database through a server. I want tests to be able to open their fresh database through the private Firebird server that the test run starts. I also want a second connection to reach the same database. If that server is missing, those tests should fail with a clear reason instead of being skipped.

Right now BancoTeste copies the model database into its temporary folder. It builds a throwaway ParametrosConexao pointing at that file and hands it to TDmDados. Those parameters are never kept, so a test has no way to open a second connection on the same database. Nothing offers a server path at all. Server-only behaviour can't be tested as a result. Multi-desk scenarios are one example. I'll give the constructor a choice between local and server access, defaulting to local so existing suites don't change. I'll mark it explicit so it can't be used as an implicit conversion. I'll also keep the parameters as a member and expose them through parametros(), so a test can open another desk with them.

The server's address and SYSDBA password come from a small info file written when the CTest fixture starts the server. Reading it belongs in its own function so tests can use it directly. When the file is absent or unreadable, it should throw std::runtime_error saying why and pointing to the fixture, rather than skipping quietly. The database text becomes the endpoint, a colon, then the file path. A test should check that a server-opened BancoTeste and a second connection built from parametros() see each other's data.